Item operations such as trash, delete, restore, move and rename accept the special folder ids ("root", "trash", "shared-with-me", "shared-drives") as if they were items. Drive then acts on the whole place: deleting "trash" empties the trash, and "root" is My Drive itself. Such ids should be refused with the usual invalid-id message. A batch that contains one should be refused before any request is sent.

Today validate_drive_id is the only id check that delete_drive_item makes. It accepts any non-empty string of letters, digits, "-" and "_", and by design it lets the special folder ids through, because listing a folder needs them. delete_drive_item relies on that check alone. So does delete_drive_files, after validate_file_ids trims the list. A list holding "trash" therefore goes to Drive as a DELETE on the trash. I don't want to make validate_drive_id stricter, since folder listing depends on it. Instead I'll add a predicate for the special ids and an item-level check that refuses them first, then falls through to validate_drive_id. That way the message text stays the same ("ID Google Drive không hợp lệ: …").

For batches, per-item refusal is too late. The earlier items would already be trashed or deleted when the bad one fails. So I'll check the whole list up front, comparing each id after trimming Unicode white space, because validate_file_ids trims too. The other call sites (restore, move, rename) probably need the same check and are worth a look. Tests should cover two things. First, each of the four special ids is refused by the single-item path and by the batch. Second, a batch with one special id among valid ones makes no request at all, including when the id is padded with spaces.